The desktop command tests for the device commands and the port commands each build the same world by hand: a temporary registry and settings, a prompt, a view store with a scripted engine, a fake store host and device list, the frame-store link, a recording face and the main frame controller. Each also keeps its own copy of the helpers that start a still-running search and click a row. The copies have already drifted in name (one says Found, the other Searching). I want this setup kept in one place so both suites stay in step and new command tests are cheap to write.

Both suites open the store and hook it to the frame in the same way today. They check that store_.Open(&host_) returns views::CViewStore::kOpenOk, set the fake list as the list control, and attach the frame to the link with one row per port. Each also holds Engine(), which casts store_.CurrentEngine() to a ScriptedEngine. Each has a search helper that calls store_.Refresh() and then adds one record per device. Each has a Select(row) that picks the row in the fake list and sets the face's listFocus and listSelection flags. The port suite calls its search helper Found and the device suite calls it Searching. The bodies match.

I plan to move all of this into a shared fixture. It will own the temp dir, the registry, the settings, prompt_, store_, host_, list_, link_, face_ and frame_, and it will offer Engine(), Searching() and Select(). One choice remains open: should the fixture open the store in its constructor, or through a call? The device suite writes view settings first (type, icons, columns, and General/CurrentView set to "Lab"), and the store has to read them when it opens. So opening has to wait until the derived test is ready. I will make it an OpenStore() call that each derived constructor or SetUp makes at the right moment. In the port suite that call comes after the wait window and the port lookup are set on the store, as it does now.

Member order needs care. The derived suites build objects from fixture members: DesktopPortCommands takes frame_, store_ and prompt_, and the device commands take frame_ and store_. Since base members are built before derived ones, these references stay valid. Destruction runs the other way, so the commands go before the frame and store they point to. In the port suite, threadPrompt_, the clock, the wait dialog, the port table and the status windows stay local. prompt_ moves to the base and remains the commands' own prompt. The port suite's TearDown still installs a null prompt, and I leave that alone. The frame comment about one row per port while the Virtual Port column is shown belongs with the attach inside OpenStore. Whether it still reads true for the device suite should be checked.

I am keeping the name Searching over Found. It says what really happens: the engine is still busy, and the port test asserts Engine().IsBusy(). The device suite's Searched helper builds on Searching, finishes the engine and asserts store_.OnSearchDone(), so it stays local. SelectedHw, VirtualPortColumn and Boxes stay local too. The fixture header and the base class name go where both suites can include them. The build needs the new file registered, which I still have to check. The device suite now needs views/CViewNode.h directly, because the headers it used to pull in are gone.

With includes cut down, every type a suite still names must come in through the fixture or its own includes. Device, ScriptedRecord and discovery::test::ReplyFields are the ones to check. The using of ScriptedEngine can go once Engine() moves to the base. The port suite's static SetUpTestSuite, which makes the QApplication, stays where it is.

Test behaviour must not change. Every existing case should pass untouched apart from the rename of Found to Searching. The same checks should still hold: that commands need list focus and a selected row, the three-row count after two devices, the Virtual Port column following a binding, and the no-details query before the dialog. The kOpenOk expectation moves into OpenStore, so a failed open still shows up in every test that uses the fixture.